The game clock always advances by the measured wall-clock time per frame. That makes runs depend on machine speed, so replays, tests and recordings differ between fast and slow machines. We need a way, settable through KORSAVIA_FRAME_DELTA, to make each frame advance by a fixed amount.

Today CPGlobalTimer::Execute takes a reading, turns the difference from m_lastReading into a delta in seconds (handling the millisecond clock's wrap), scales it by g_timeScale and feeds g_frameDelta and g_totalTime. Nothing can replace the measured step. I'll add a static fixed delta on the timer, so it holds for every timer instance. When it is above zero it overrides the measured delta just before scaling. The reading is still taken and m_lastReading updated, so switching back to measured time doesn't produce one huge step. Scaling still applies, and a scale of zero still freezes time.

The setter refuses anything that isn't in [0, 1]. Written as a negated range test, it also rejects NaN, and returns false without changing state. Zero means measured time again. Startup reads the environment variable after the program clock starts, rejects trailing junk or non-positive values, and logs either way. A test should cover the bad values (including NaN and infinity), that a refused value doesn't change the current one, that slow or zero-time frames still get the fixed step, that scaling applies, and that going back to 0 restores measurement. The fixture's teardown also needs to reset the static.